Every Lua state pays for memory accounting even when no memory limit is configured, because each allocation goes through the budget's bookkeeping. Jobs without a memory cap should allocate as cheaply as Lua's stock allocator, and capped jobs should behave as they do now.

Today JobBudget::allocate is the single lua_Alloc for every state. It casts the user data, works out the old size (osize is a type tag when ptr is null), tracks _used, and checks `_limit_bytes != 0` on every growth before refusing an allocation that would pass the cap. With no limit, all of that is wasted work on the hottest path in the VM. I want to choose the allocator once, when the state is created, rather than branch on every call. I'll split it: a plain allocate that frees on nsize == 0 and otherwise reallocs, and allocateCapped that keeps the counting and refusal. Inside the capped version the `_limit_bytes != 0` test becomes redundant, so it goes. The rule that only growth is refused must stay, because Lua relies on shrinking never failing.

The header gets an allocator() accessor that picks between the two from _limit_bytes. Both raw functions become private. LuaVM::open must call allocator() after reset(), since reset sets the limits. memoryInUse() loses its meaning in the uncapped case, so I'm dropping it, and any callers still need checking. A test should run one script with no limit and confirm it completes without memoryLimitHit. A second script with a small cap should be refused growth and set memoryLimitHit. The state must still close cleanly in both cases.